Purging the serial input can lose track of bytes. Any byte that arrives between the moment the waiting count is taken and the moment the flush runs is thrown away without being counted. The discarded-byte tally has to cover every byte dropped, because the reader depends on seeing each byte the PBX sends unasked.

Right now purgeDevice asks FIONREAD how many bytes are waiting and adds that number to discardedBytes. It then calls tcflush with TCIFLUSH. Between those two calls the line is still live. A byte that lands after the ioctl gets flushed without ever being counted, so discardedBytes comes out too low. Moving the count or the flush around cannot fix this, because tcflush gives no report of what it dropped. I will drain the input myself instead: read into a small stack buffer in a loop and add every byte actually read. That way the count matches exactly what was thrown away.

When to stop depends on how the descriptor is set up. With VMIN = VTIME = 0, a return of 0 means the input is empty. On a non-blocking descriptor the same thing shows up as EAGAIN or EWOULDBLOCK, so I treat both as done. EINTR means try the read again. Any other error, such as EIO after a hang-up, still throws kCommPurgeFailed. I should check that the open code really sets those modes, because otherwise read may block. A test should feed in bytes, purge, and check that discardedBytes went up by exactly that number.